Today `--lod` only takes a number of levels, from 1 to 8, and each level gets about half the triangles of the one before. That is not enough when an engine or a platform sets fixed triangle limits per level. Users should also be able to give the triangle counts of levels 1, 2, … directly, for example `--lod 60k,20k,5k`. The plain number of levels must keep working. A bad list, or a first count that is not below the tree's own triangle count, should give a clear message rather than a broken or silent result.

Right now `--lod` binds straight into `request.lod` with a `CLI::Range(1, formats::k_max_lod_levels)` check. `make_lods` takes that int and calls `formats::make_lod_chain(layer, levels)`, which halves at each level. It prints LOD0's triangle count and then each level's count, share and time. The formats side gains an overload of `make_lod_chain` that takes a vector of falling budgets. That overload expects each budget to be below the layer's own count. So what is left here is getting such a list from the command line and passing it through.

I'll bind `--lod` to a string and parse it myself after CLI11 is done, in the same post-parse block that copies `--seeds` and `--triangles` into the request. A custom CLI11 validator would be the alternative. But a single value has to fill either `request.lod` alone or `request.lod` plus `request.lod_budgets`, and a free function that returns a problem string, which the caller prints as "sylvaform: --lod TEXT: problem", is simpler. Telling the two forms apart is ambiguous for bare numbers. I'll treat one or two digits as a level count and anything longer as one triangle count, so "5" means five levels and "500" means one level of 500 triangles. Each list item may end in k/K or m/M. An empty item, a non-digit, a zero, or a count that does not fall strictly from the one before is rejected. Items longer than ten digits are rejected too, so that `stoull` times the multiplier stays in range. At most `k_max_lod_levels - 1` counts are allowed, because level 0 is the tree itself. `request.lod` becomes the number of counts plus one.

Edge cases: an empty string and a trailing or doubled comma both give an empty item, so they get the generic "expected…" message. "0" and "9" fall in the levels branch and get the range message. "08" is read as 8 levels. The range message quotes `k_max_lod_levels`, but the generic message hard-codes "1 to 8", so those two must be kept in step by hand.

One check can't happen at parse time: whether the first budget is below level 0's count, which is only known once the tree (and any `--subdivide` refinement) is built. `make_lods` now takes the whole `build_request`. It counts `first`, throws a `usage_error` naming both numbers if `lod_budgets.front() >= first`, and then picks the halving or the budget chain. The call site in `run_build` changes to match. The log lines reuse `first` instead of counting again.

Separately, the `--triangles` path in `budgeted_tree` should leave a Polygonal build's twigs as they are and not turn them into cages. `tubes_as_cages` seems to take a flag for this now, and I'll pass `false`. The exact meaning of that flag still needs a look in formats. I'll update the comment above `budgeted_tree` to say so.

Tests: the formats test already checks that budget chains land at or under each budget and above 80% of it. On the command-line side I want to pin down the parsing: "4" gives four levels and no budgets, "60k,20k,5k" gives lod 4 with budgets 60000, 20000 and 5000, "120" gives one budget, and "1m" gives one budget of 1000000. Rejections to cover: "0", "9", "20k,30k", "5k,", "abc", and eight counts. A build whose first budget is at or above the tree's count should fail with the usage message and write no files.